Backend output, service response lines, token endpoint answers and `--json` requests can arrive as JSON nested 100,000 levels deep. Such input should be refused with a clear "JSON nested too deeply" reason, not handled like ordinary malformed input. This must hold whether the deep JSON is the whole output or one line among log lines.

Today `parse_backend_output` tries the whole text, then each candidate line, and reports failure with a `kParseFailure` prefix. The `--json` path calls `Json::parse` with exceptions off and only checks `is_discarded`. A document that opens 100,000 arrays inside an object probably leads the recursive parse to exhaust the stack, or at best is lumped in with generic invalid JSON. I want one shared entry point, `tessaline::parse_json`, that enforces a depth limit and returns an expected-like result whose error can equal `kJsonTooDeep`. Call sites can then tell the deep case apart. The `--json` reply says "refused" for it and keeps "not valid JSON" for the rest. Routing every parser through one helper is better than adding depth checks at each site.

In the backend parser, the deep error has to reach the final message for both shapes: the bare deep document, and the same document between "log" and "end" lines. The test pins that the error starts with `kParseFailure` followed by "JSON nested too deeply". It captures stderr because failed line candidates print diagnostics.